The normal-map operator tests check their results against a second copy of the same operators kept in a reference header. A bug that both copies share goes unnoticed, and every change to an operator means editing the copy as well. I want these tests to stand on their own: known values worked out by hand, or the expected result written directly in the test. The renormalise test also only uses a two-pixel image. It should cover images wide enough to reach both the several-pixels-at-once path and the leftover single pixel.

Right now the normal-ops test file pulls in a reference header and uses its ref:: functions in two tests. GradientRamp runs rk::normal_from_height and ref::normal_from_height on the same ramp and asserts the two match. Inversion builds two equal random images, runs the operator on one and ref::invert on the other, then compares them with ref::identical. Renormalise builds a 2×1 image and checks both pixels within ULPs. The ref:: comparison adds little that is independent. GradientRamp already checks the centre pixel against each case's hand-computed c.want to within 1e-7 and checks that the border stays at kSentinel, so I can simply drop the reference call and the second image there.

For Inversion, the expected result is easy enough to write out in the test. I'll make two images from the same seeded noise call: one gets the operator, the other is kept as "before". Then I walk all 7×3 pixels and build the expectation from the before pixel, applying 1 − v to red when c.red is set and to green when c.green is set. The pixel must match exactly. 1 − v is a single subtraction, so exact equality is the right bar, and it also checks that blue and alpha are left alone. I still need to confirm that the shared image helpers provide a seeded noise function with the same (w, h, seed) shape that ref::random_image had, and that two calls with equal arguments give identical images. The flat-normal check that follows stays as it is.

The Renormalise test has a coverage gap rather than a reference problem. With only two pixels, the operator probably never takes its wide path. A 5×1 image gives one group of four plus one pixel on its own. I'll fill the image with kFlat, tilt pixel 1 as before, and check the flat result at x = 0 and x = 4. That way both the grouped path and the tail have to produce blue 0.8535534 with alpha counted in the length. The tilted pixel keeps its 16-ULP tolerance.

Other test files are moving the same way. They replace in-test reference reimplementations with table-driven probes or pinned fingerprints. Here, hand values and the inline inversion formula are enough, so I won't pin any opaque fingerprints. Once no test includes the reference header any more, it can be retired, but that needs a project-wide search first.